Every record played from an EMF file is offered to the state family, then the drawing family, then the bitmap family, each reporting through a "handled" flag. That chain is hard to extend and easy to get wrong. Dispatch should find a record's handler directly from its type, in one place. Unknown or out-of-range types should be refused cleanly, and each handler should get the record positioned the same way.

Right now EmfPlayer::Dispatch calls DispatchEmfState, and if that leaves `handled` false it calls DispatchEmfDrawing and then DispatchEmfBitmap. It returns `handled && ok`, where `ok` comes from whichever call ran last. Each family has to decide for itself whether a type is its own. Adding a family means another link in the chain plus another declaration in the player header. Where the reader sits when a handler starts is probably left to each family to set up. I want each family to publish a list of type/handler entries. Dispatch merges them once, lazily, into a static array indexed by record type, sized to the highest type we know (kEmrCreateColorSpaceW) plus one. Then the lookup is one bounds check and one index. The shared record constants, kEmrHeader and kEmrEof among them, move into a common records header so that the families and this file use the same numbers.

A type at or beyond the table size, or a slot with no handler, returns false as before. Dispatch now seeks the reader past the 8-byte type/size prefix before calling the handler. So I need to check each family's handlers and drop any seek they do themselves. If two families list the same type, the one merged later wins silently, so overlaps need a look. The three DispatchEmf* declarations go away. Tests should cover: an unknown type; a type just past the table; one record from each family; and that a handler begins reading at offset 8.